The load benchmark's abuse verdict can pass when it should not. Today every client connects from the same loopback address, so the per-address connection limit has to be lifted for the run, and the test never sees turns shared out the way real clients get them. Also, a real request that is refused outright during abuse finishes fast. That makes the abused p99 look better, not worse, and such failures never count against the targets. I want each simulated client to come from its own address. I also want any real request that fails while abuse is on to make the verdict fail.

Right now the load tool's main sets options.service.http.connections_per_address to the whole connection count. The comment gives the reason: every client shares one address. The clients then alternate between "localhost" and "127.0.0.1" as the host. So the per-address share, which is what protects real users from an abuser, is switched off for the very run meant to show that real users survive abuse. The abuse verdict, abuse_ok, checks only the abused p99 (under 1000 ms) and the peak resident memory (under 300 MiB). Failures are only added to one global failures counter. A road that gets refused or answered with an error returns quickly. Under abuse that can pull the p99 down while real users are in fact being turned away.

The fix for the addresses is to let each BenchClient bind its outgoing connections to an address of its own in 127.0.0.0/8. The abuse client already has a helper that builds socket options for a source address. I'm adding a leave_from method on BenchClient that uses it, so the code is not written twice. Every client connects to "127.0.0.1" and leaves from 127.1.(c/250).(c%250+1). That keeps the last octet between 1 and 250 and avoids .0. The third octet only grows past a byte at huge client counts, which this tool won't reach. With distinct sources, the override of connections_per_address can go, and the service runs with its normal limits. Staying inside 127.1.x.y also keeps the bench clients away from 127.0.0.1. That is probably the address the abuse clients or a trusted proxy use. I should still check what the abuse side binds to, so the two don't overlap.

For failures, I'm adding a counter called abused_failures. It is incremented under the same condition that files a latency into mine_abused: the road started under abuse and abuse was still on when it ended. A road that straddles the switch therefore counts in neither the latency set nor the failure set. abuse_ok then also needs abused_failures == 0. The printed summary shows the count next to the abused p50 and p99, and the targets line says "no failed road". That way a MISSED verdict explains itself. The global decodes and failures counts stay as they are.

The default store_cap moves from a fixed 64 MiB to the service's max_upload. My guess is that this keeps the store as tight as one upload. The run then exercises the store's limit rather than a generous buffer. The --store-cap flag is parsed afterwards, so it can still override this.

This goes along with server-side changes. The admission check gets an uncapped address for a trusted proxy. The decode test now expects that a 503'd large decode keeps its upload. Another test reaches the service from 127.0.0.3 through ServiceFrom. Those tests cover the mechanics. What should be pinned down here is that a run with --abuse reports zero abused failures with the normal per-address limit in force. It also needs a check that a deliberately refused real road turns the verdict to MISSED even when its p99 looks fine.